The grid's check for whether a user may post a new row runs its own hand-written query against the rights table. It duplicates the shared caption-rights logic and can drift from it. The add right for a caption should be decided by one shared rule everywhere, with the same outcome as today.

Right now postAllowed reads the session, queries USERD for EKLE with the current rights code and a case-insensitive match on the form caption, and takes the first row by USERDID. If a row exists, isGranted on that value decides. Otherwise any user with CurrentUserLevel above 0 may post. The rights module is getting a per-caption object that reads the row once and answers questions from it, and the list form already moves to it. This helper should use that object too, so it no longer has a separate copy of the SQL.

I'll call grantedOrLevel with Right::Ekle and level 1, not allows. allows returns true whenever SecurityActive is off, and postAllowed has never looked at that switch. For integer levels, "at least 1" matches "above 0". I still need to check that rightsRow matches this query: the same KODU, the TRUPPER comparison, the USERDID order, and that Right::Ekle's index points at the EKLE column. A test should cover a row with EKLE 0 denying a high-level user, -1 granting, and, with no row, level 0 denied and level 1 allowed, all with security off.